When the disk fills during a data check, rebuild, optimisation, compression or re-index, the run ends with a misleading result. It may call the table damaged or beyond repair. It should say plainly that the disk lacks room, show how much room is needed against how much is free, and confirm that the table is unchanged.

Today this header only offers file-step helpers: linking, syncing a folder, and a step hook for tests. Nothing here can tell how much room the disk holding a table has left. The data-check dialog wants to say "the disk lacks room: needed X, free Y". For that it needs a free-space figure for whatever path the table lives at. I'll declare a call that takes a file or folder path and returns the bytes an ordinary user may still write there. It returns -1 when that can't be told, so callers can drop the "free" part of the message instead of printing nonsense. The POSIX side can use statvfs, taking f_bavail times f_frsize, because f_bfree would count blocks reserved for root. That needs <cstdint> here for int64_t.

Tests can't really fill a disk. So, following the existing FileStepHook pattern, I'll add a hook that answers in the file system's place while it is set, and null turns it off. A test then pins the free figure to a fixed value, makes writes fail with ENOSPC, and checks that each step's message gives the room needed beside the table against that figure. It should also check that the message never says the table is damaged, and that the table's bytes are unchanged.